`zbqx-host render` can only set parameters before processing starts, with `--set ID=normalised`. It cannot change a parameter partway through a file. That makes it impossible to check how the effect responds to automation or to a control moving during playback.

I want a `--set-at SAMPLE:ID=normalised` option that can be repeated. Each change should take effect at exactly the given sample. The rendered output must not depend on `--block`. Malformed, out-of-range, unknown-parameter or past-the-end requests should fail as usage errors rather than being silently ignored.

Today `parseRender` fills `RenderOptions` with the rate, the block size and the `--set` settings. `render` applies those settings through `CommandLine::apply` before the effect is prepared. After that the input is processed in blocks of `--block` frames, and nothing can alter a parameter once processing begins. I need a list of timed changes, each holding a sample position and an ID/value pair. The processing loop then has to apply each change as the render reaches that change's sample.

The obvious shortcut is to apply a change at whichever block boundary comes first after its sample. I reject it because the output would then depend on the block size, which defeats the purpose of asking for a sample. Instead, the loop should end the current block early at the next change's sample. It applies the change, then carries on. Changes are stable-sorted by sample, so several changes at one sample are applied in the order given on the command line.

For parsing, I split the value at the first colon and reuse `CommandLine::parseSetting` for the ID=value part. That part probably already rejects values outside 0 to 1, which covers the "value above one" case. The sample must be a whole, non-negative number, so a missing colon, "5.5" or "-1" each give a usage error. The two checks that need the loaded plug-in and the input length go in `render` after the instance exists. One rejects an ID the instance does not have. The other rejects any sample that is greater than or equal to the input length, so with a 9600-frame input, sample 9600 is already past the end. Both checks run before any audio is processed, and both exit with `exitUsage`. The synopsis text also has to mention the new option.

The main test renders the input once plainly. It then renders again with a gain change at 4801 and a drive change at 2000, once with block 512 and once with block 1000. Neither block size has a boundary at 4801. The test asserts that the first sample where the two renders differ is exactly 4801. The drive change sets the drive to 0.333, which I expect is its current value, so it should change nothing. That also confirms that applying a change mid-render does not itself disturb the audio. I should check that 0.333 really is what the drive parameter holds at that point.

The failure cases extend the existing parameterised table, all expecting exit code 2. They cover a missing sample, a fractional sample, a negative sample, a value above one, an unknown parameter ID and a sample at the input's length. The unknown-ID case also passes `--state-out`, so it exercises the failure when a state file has been requested. The test checks only the exit code.